PaintWheel has grown into one long function. It fills the ground, then draws the tropical ring, the galactic sign sectors with their names and pictures, the degree ticks, the body markers with their labels, the numbered read dots and the optional legend, all in a single body. That makes it hard to read, and hard to change one ring without risking the others. I want it broken into separately named pieces, one per ring plus the legend, while the drawn wheel stays pixel-for-pixel the same in every theme, with and without the legend.

Right now PaintWheel works out the square and the legend area, the centre c, the radius R, the Ascendant, a local lambda `at` that calls wheel::WheelAngle, the palette, and a WheelRings. It then copies four of the ring radii into short locals (rTropOut, rTropIn, rSignIn, rRead) and draws everything inline. Each section has a comment heading: tropical ring, galactic signs, degree ring, bodies, read points, and then the legend under `withLegend`. The sections don't depend on each other's locals. What they all use is the same context: painter, c, R, the ring radii, the colours, the Ascendant and the theme. So the natural seams are already there, and the function is long only because everything sits in one scope.

The simplest split would be a set of free functions, one per ring. But each would take six or seven identical parameters, and each would have to rebuild the `at` lambda. I'd rather gather that shared context into a small struct, WheelPainter. It holds a QPainter reference, c, R, a WheelRings, a Palette, the Ascendant and the Theme, and gives `at` as a const member. Each section becomes a const member function named after its comment. The existing comments move over as the doc comments. The struct goes in the anonymous namespace next to WheelRings. The legend uses none of the ring geometry, only the legend area, the palette and the reading, so it becomes a plain free function, PaintLegend, not a member.

The struct holds the painter by reference, yet the members can stay const. Calling setPen and the draw functions on a QPainter& goes through the reference, and const on the struct doesn't make the painter itself const. So I can build it as a const aggregate with brace initialisation, in the same field order as declared. The short radius locals go away and the code reads ring.TropicalInner and so on directly. That's clearer, and there are no extra copies left to drift out of sync. In GalacticSigns I'll rename the picture size from w and h to width and height. That inner `width` is in a different block from the one in the translated-name branch, so the two don't collide.

Order matters for the result. It has to stay: fill the ground, tropical ring, sign sectors, degree ticks, bodies, read points, then the legend only when withLegend is true, and painter.restore() last. Pens, brushes and fonts carry over between sections as painter state, so every member has to set its own state exactly as the inline code did at the start of its section. Anything that relied on state left behind by the section before must still get it. The degree ring uses the pen it sets per tick for its numbers, and the read points set the brush before each dot, so keeping the order keeps the output.

The Bodies and ReadPoints members take the reading as a parameter, not a stored field. They're the only ring sections that need more than the Ascendant, and keeping the reading out of the struct keeps its field list small. R is still computed locally because the struct needs it, and the ground fill goes through rings.colour. Nothing outside this file should need to change. Everything new lives in the anonymous namespace, and PaintWheel keeps its signature.

For tests, the thing to pin down is that the rendered image is identical to before. Render PaintWheel into a fixed-size QImage for one reading, in each Theme, with withLegend both true and false, and compare the bytes against a reference image rendered before the split. A case where the Ascendant isn't zero would catch a mix-up in `at`. A translated-locale run would check that the sign-name shrinking still applies.